The per-message name and sudo preparation in the auditd processing path makes heap copies that do nothing useful. Each value read from a message is copied into a fresh string just to be UTF-8 checked or compared, and each prefixed pair name is built as a new string every time. This happens for every record, so a busy audit stream spends time on allocation alone. The goal is to cut these per-message copies on this hot path. Behaviour must stay exactly as it is: the same pairs get set, the same strict UTF-8 errors are raised, and the same deletion and sudo decisions are made.

Right now read_text calls msg.get, which returns an owned std::string. It then checks it with utf8_decode_error and hands the copy back. In prepare_name and check_sudo that copy is only compared once, against deletion or against "0", and then thrown away. joined builds a new std::string from the prefix and name on every call. The other callers of Message seem to be moving to view/view_bytes as well, so I can read a value as a string_view and check it in place.

My plan is to add read_view. It does the same strict decode check on msg.view(name) and returns the view. read_text stays as a thin wrapper that copies, because read_named and any other caller that keeps the value still needs an owned string. The two single comparisons switch to read_view. For joined, I reuse a thread_local buffer and return a const reference to it. This is cheap but has a real hazard: the reference is only valid until this thread calls joined again. Every caller but prepare_account_type passes it straight into msg.set, and I am assuming set copies its key; I still need to confirm that. In prepare_account_type the result was held as a local std::string pair across several sets. If I turn that into a reference, no other joined call may happen while pair is still in use in that function. I still need to check that nothing in between, database() or anything it calls, uses joined. If anything does, that spot should keep an owned copy. The string_view from msg.view also has to stay valid until the comparison, which it does, because nothing changes msg before that.

Tests should check that a non-UTF-8 value still raises the same Error, on both the onsudo key and .auditd.msg.op. They should check that deletion still erases the table entry. They should check that onsudo comes out "true" only for exactly "0". And they should check that account_type pairs keep the right prefix when called several times in a row.